Snapshots are going to be written straight into a fixed-size buffer, a Python bytes object, so that the result no longer has to be copied. Today the picture rows and the zero-run sections each ask the output for their worst-case encoded size, so a snapshot whose real size fits could still be turned away. The goal is the same bytes as before whenever the snapshot fits, and nothing (not a truncated snapshot) when it does not. Loading should also stop decoding pictures through a scratch copy, and measuring should stop allocating on every section.

Right now `StateStream::rows` saves by calling `room(tokensBound(size))` and encoding the tokens straight into the output. `zeroRuns` does the same with `room(zeroRunsBound(size))`. Both ask for the worst-case size, not the real one. With a growable vector that is harmless. With a fixed buffer of given capacity, a section near the end would probably demand more space than is left, even though its real encoding fits. The snapshot would then be given up although its true size is within capacity. Measuring `zeroRuns` also builds a fresh `std::vector` on every call, and snapshots are taken at every node of a search.

My fix for saving is to encode in place only when the worst case fits. Otherwise I encode into a fallback and then copy exactly `n` bytes with `room(n)`. I'll add a helper, `encodingRoom(bound, fallback)`. It probably hands back `data_ + offset_` when the bound fits and the fallback when it does not. The caller copies only when `out` differs from `data_ + offset_`. For rows the fallback is `scratch.data() + size`: the scratch is already sized to `size + tokensBound(size) + kSlack`, and its first `size` bytes hold the deltas. For zero runs I'll keep a `thread_local` scratch sized to `zeroRunsBound(size)`. Save and Measure can then share one `writing()` path, and Measure stops allocating. I could instead have `room` shrink its reservation afterwards, but then the encoder would still need the bound's worth of space before it runs.

For loading, `rows` now decodes into the scratch, copies the first row across, and XORs every later row from the scratch against the row above it in `data`. Decoding straight into `data` removes that pass. Undoing the deltas then works in place: for each word from `row` upward, XOR it with the word one row up. Going top down, that row is already restored. Checking still decodes into the scratch, because it must not touch the console's data.

The catch is the fast paths. Short literal copies and short repeat fills each write a full `kSlack` bytes, which relies on the scratch having room past `size`. `data` has no such room. I'll compute `roomy` as `size - kSlack` when loading (or 0 if `size < kSlack`), and as `size` when checking. A wide move is allowed only when `at <= roomy`, which keeps `at + kSlack` within `size` when loading. When checking, the scratch's tail still absorbs the overrun, as before. The literal path keeps its guard that the input has `kSlack` bytes left. The fill path reads `to[at - 1]` as before, and that byte is now in `data` when loading.

A refused picture now leaves `data` partly overwritten. That matters, because there is a test that refused snapshots leave the console as it was. Loading probably already writes into a copy or validates first, and I need to check that rather than assume it. The bindings side will call a `writeSnapshot` that takes a pointer and capacity and returns 0 when the snapshot does not fit. I should also confirm that `room` reports that failure and does not write past capacity.

Tests should pin down a few things. For every image, with and without the picture, writing into buffers of exactly the expected size, that size plus 1000, and a large size must give the same bytes and length as the ordinary snapshot. Capacities one short, 40, and 0 must return 0. Round-trip loads must still restore pictures exactly, including sizes under `kSlack` and short runs ending at the very end of the picture.